HSlider and VSlider each carry their own copy of the slider layout: the body picture, track setup and thumb placement. The two copies differ only in axis. The layout should live in one place that serves both directions, so a fix or theme tweak lands once and the two sliders cannot drift apart.

HSlider currently overrides refresh, buildParts, trackPosFromPoint and placeThumb. It also has a private constructor that takes a SliderImages so it can pull the theme's pictures. Its buildParts falls back to the full picture's width when the theme gives no track. VSlider probably mirrors all of this with heights. The logic is the same except for which coordinate is "along". So I'll give SliderBase an axis value chosen at construction. With it, the base can do the layout itself: the track from the theme, or 0 to the full picture's length along the axis. That covers half a thumb of room at each end for SS_EMPTYFULL, the strip-colour lookup for SS_FRONTBACK, and thumb placement. I'd rather do this than add more virtual hooks, because the hooks would only differ by swapping x and y.

HSlider then keeps only its constructors and destructor. It no longer needs the sliderimages include or the private constructor, since the base gets a theme-image constructor. VSlider needs the same trim. Tests should pin down thumb position, value from point and body size on both axes. They should also cover the no-theme-track fallback, and a front strip of zero length, where no colour is set.